The player page's column currently ends in an empty sections area. It shows no game log, no contract, no NIL valuation and no bio card, even when the loaded document carries that data. The page should show these sections in that order. The log's opened games and seasons and its chosen category should survive the periodic refreshes, so that a refresh does not undo what the user opened.

Right now `rebuildColumn` creates the `sections` layout with its margins and spacing, adds nothing to it, and then appends the layout to the stack, followed by spacing and a stretch. I want the layout filled from the page document. The game log goes first, built by `GameLogSection::make` from `*page`. It can return null when there is nothing to show, so I add it only when it returns a widget. After it come a `ContractBlock` when `page->contract` is set and a `ValuationBlock` when `page->nil_` is set. Last is a `PlayerInfoCard`, added only when `showsPlayerInfoCard(page->bio)` agrees, and aligned left instead of stretched.

`rebuildColumn` throws the column away on every refresh, so the log's view state cannot live in the widgets. I keep a `GameLogState` member on the view, pass it in by reference, and expose it through `logState()`. The log takes a factory for recap panels. I pass a lambda that forwards to a new private `makeRecapPanel`, which returns nullptr for now. That leaves the hook in place without committing to a recap design yet, and I still need to check that a null panel is handled cleanly when a row opens. The header gains the include, the member and the method. The log helpers, such as `chosenLogGroup` falling back to the last category, `pastLogSeasons` ordering and `logSchedule` filtering, belong in unit tests on the section's parts.